Checks that inspect a command line need to know what each option's value is to the program: code or a program it runs, a file it reads or writes, or a folder that later paths are taken from. Today the grammars do not reliably say this across python, git, vim, man and git grep. Every check should be able to ask for values by that role and get the same answer.

The grammar table describes each program's options: git's own options and the interpreters' stop at the first operand, and "version help" mark a line that only prints. Its comment still says that interpreters read options up to the script or the -c/-e code. I want that comment to say there is one grammar per program, read by every check. The grammars should also carry, for each value-taking option, what the value means, and every check should be able to pull values by that meaning out of a walk. Whether each grammar entry already states its role is something I still need to check.

The test should go through walk_words and option_values for a role, and compare the values' text. The rows pin down several edges. For python, -c code counts as runs and the -m module as reads, while -Wignore and -X dev give nothing. For git, -C values before the subcommand are folders, but a -C after "status" is not. For vim, both "-w keys.log" and the attached "-Wout.log" are writes, and nothing after "--" counts. For man, the attached "-Hfirefox" and "-P less" are runs. For git grep, both -f and --file= are reads.